Pasting from spreadsheets that write decimal commas goes wrong: a semicolon-separated row like "1,5;a,b;-2,25e3" should land as 1.5 and -2.25e3. A text cell such as "a,b" must stay as typed, and tab-separated pastes must keep every comma. Separately, an entry like -1e400 should be reported as beyond the number range at its own equation and unknown, not called "not a number" or blamed on the solve.

Opening a file already reads decimal commas in semicolon-separated text. The "another N, decimal commas" row expects "1,5" to become "1.5" and "1,5+0,5i" to become "1.5+0.5i". A paste of the same text should behave the same way, since both come from the same spreadsheets. The rule is narrow. The separator has to be a semicolon, because with tabs a comma can be anything the user meant. And only a cell that reads as a number once its commas are full stops gets the change. So "a,b" stays as typed and no text is lost.

The test pastes one row of three fields at Grid1 (1,1) in a two-unknown system. The fields fill Grid1 columns 1 and 2 and then the constant in Grid2, so I also check that the conversion carries across the split into the constants side. The exponent case, "-2,25e3" becoming "-2.25e3", matters because a converter that only handles plain decimals would miss it. A second paste, "1,5\t2,5" into row 2, must leave both commas in place.

For the error report, "-1e400" is well formed but cannot be held as a number. It needs its own message, "EQ.2, X2: beyond the number range". That keeps it apart from "not a number" and from the solve-time "A value left the number range" that the 1E200 row gets. I add a data row beside "constant" and "overflow", with the same three trailing locator numbers the other rows carry. Here they are 1, 2, 2, which probably marks the coefficient side, equation 2, unknown 2.